Today the console's --com1 and --com2 options can only name a local serial device, and they default to fixed ports (COM1/COM2 on Windows, /dev/ttyS0 and /dev/ttyS1 elsewhere). Many projectors sit behind a USB serial adapter or a networked serial device server. The console should accept a device path, "auto" as the default, tcp://HOST:PORT and rfc2217://HOST:PORT. A malformed endpoint should be rejected as a usage error.

Right now parseCommandLine stores each option as a plain QString in ConsoleOptions::com1Device and com2Device. Its defaults are fixed per platform: COM1/COM2 under Q_OS_WIN, /dev/ttyS0 and /dev/ttyS1 otherwise. Nothing checks the text, so a network address would simply fail later at open. I want both options to produce a parsed Endpoint, with "auto" as the default for each, and parseEndpoint does the validation. It throws std::invalid_argument, and I catch that in parseCommandLine and turn it into exit code 2 with a "tavo-console:" error message, just like the other usage refusals. Parsing here, and not inside QtSerialPort, means a bad --com2 is reported before anything opens. QtSerialPort, the command-line mode and the simulator harness all need to take Endpoint values, and the simulator's pseudo-terminal path goes through parseEndpoint as well.

The command-line test has to follow this. The "none" row now expects "auto" for both ports instead of the old device defaults. The comparisons read options.com1.text and com2.text, converted from std::string, so the test pins down that the endpoint keeps its original spelling. I'll add a "network endpoints" row with tcp:// and rfc2217:// forms, each given as a separate argument, and a "bad endpoint" row, tcp:// with no port. That row must exit with code 2 and a non-empty error.